The command line decides in several places whether two path spellings name the same file: when it collects inputs, and when it plans outputs and checks whether an output would overwrite one of the run's own inputs. Today those places apply slightly different rules, so one spelling of a file can be treated as a duplicate in one step and as a different file in another. All of these decisions should follow one rule, so that input de-duplication and the "is an input of this run" protection always agree.

In the input collector, a private `identity` helper resolves a path with `fs::weakly_canonical` and falls back to the path as given on error. It is used to de-duplicate taken files, missing names and unreadable folders through `seen_`. The output planner has its own `identity`, which calls the strict `fs::canonical`, and a `fileKey` that repeats the weakly-canonical logic before upper-casing. The strict form fails on any path that does not exist and then returns the raw spelling. A path containing "." or ".." segments, or a relative spelling of a file not yet on disk, therefore gets a different key in the planner than in the collector. The `readBy` lookup that guards inputs from being replaced can then miss a match the collector would have made.

I'll keep a single resolution, the weakly-canonical one, because it normalises even when the tail of the path is missing. I'll move it out of the anonymous namespace as `FileIdentity` so the planner can call it, both for `readBy` and inside `fileKey`. Letter case stays as resolved, and the upper-casing remains only in `fileKey`. The error fallback (return the path unchanged) is kept. The planner then no longer needs its own `<filesystem>` and `<system_error>` includes or its `fs` alias. The declaration probably belongs in a header the planner already includes, and that needs a look.

Tests should pin down a few cases. The same existing file named by relative, absolute and "./…/.." spellings is collected once. A planned output that would replace an input reached by a different spelling is refused with the "is an input of this run" message. A non-existent path with ".." segments resolves the same way in both places.